Running any command through the project session can currently change the user's settings file. Reading a malformed value can make the store write back a repaired copy. A session that only reads settings should leave the user's stored bytes exactly as they were, whatever it reads or repairs.

Today the session's constructor creates the store in one of two ways. It either points it at defaults.ini inside an empty folder or uses the default user store. It then hands the store to the parameter sources with nothing stopping writes. The default user store's write and delete paths therefore reach the user's real settings. Any repair of a bad value on read, and any stray save, would rewrite them. The store is gaining a read-only switch that drops every write and delete. I set it right after construction, so the whole session runs read-only, rather than guarding individual call sites. Guarding call sites would miss repairs hidden inside reads. The scoped helper fits temporary cases better. Here the rule holds for the session's entire life.

The switch is set in both branches, so the built-in-defaults store is read-only too. If anything relied on writing there, that probably needs a look. A test should read a malformed value through the session and then confirm the backing file's bytes are unchanged. It should also check that a write or delete through the session's store leaves the file untouched.